When a record set is part way through reading a list and another statement runs on the same connection, such as a lookup between two rows, the list must still deliver every row. Abandoning a read half way must also leave the connection ready for the next statement, without extra delay or interference. We need a test that shows both of these hold.

The server-side query keeps one statement streaming per connection. Today ServerQuery::reset() calls takeTheRest(), which probably pulls every remaining result into m_buffered before they are cleared, so an abandoned read of a long list buffers all its rows for nothing. The new reset only drains when this query is the link's m_streaming one. It pulls each pending result with nextResult and clears it straight away, then hands the link back through released(this), and finally frees whatever was already buffered. I could cancel the statement on the server instead, but a cancel that arrives late could hit the next statement, so draining is the more predictable choice. When the query is not the one streaming, reset just drops its buffered results. If another statement has already forced the rows into the buffer, they are freed there too.

The test fills SuppliersTBL with 600 rows inside one transaction. It starts reading them in order and, after the first row, runs a countRows on the same connection. Then it checks that the reader still gets all 600 rows and that the last one is "Supplier 599". Next it reads two rows of the same list, resets, runs the count again, and checks that stepping again starts over at "Supplier 0". That shows a reset statement can be run again and that the connection was freed.